In the web edition, error messages about a file that could not be read or written show the full internal memory path. Those folder names mean nothing to the user. The messages should name only the file the user chose or dropped. The desktop build should keep showing the full path.

Right now PfadText simply returns PfadUtf8(p), so every message built through Meldung, of the form "Die Datei \"…\" konnte nicht … werden: …", embeds the whole path. On the desktop that is useful, because the user knows where the file lives. In the Emscripten build the file is held in the module's own memory folders, and the user never sees those directories. What the user recognises is only the file's name. The cleanest place to fix this is PfadText itself, since Meldung and probably other callers go through it. Changing each message site instead would scatter the platform check.

So under __EMSCRIPTEN__ I return PfadUtf8(p.filename()), and I keep the native branch unchanged. One edge case is a path that ends in a separator, where filename() is empty and the quotes would come out blank. Paths to real files shouldn't end that way, though. I should still check whether any caller relies on PfadText for something other than display. A test for the native build should pin that the full path still appears in the message. The web variant should show only the file's name.